The library trusts a file's stamp (size, times, inode change time) even when the stamp was taken within the same clock tick as the file's last change. A rewrite made in that window, keeping size and times, can go unnoticed. Such fresh stamps should not be trusted, while the tests that expect unchanged files not to be re-read at every open must keep passing.

The shared photos test fixture turns on the virtual `Clock` in `SetUp`, resets authorization and makes a temporary library folder. `TearDown` clears the library directory and removes the folder. Stamps are about to record when they were taken, and a stamp whose latest file time falls within a coarse-clock tick of that moment (or within two seconds for whole-second times) counts as unsure. That moment comes from the real wall clock, not the virtual `Clock`. So a test that saves a file and reopens the library at once would now always see it read again, which breaks the "not at every open" expectations.

I'll give the fixture a helper that pushes the stamp clock a minute ahead. That is far beyond any tick or the two-second step, so stamps taken after the call count as long after each file's last change. The lead is process-wide state, so I'll reset it to zero in both `SetUp` and `TearDown` to stop it leaking between tests. The video tests that count reads call the helper first. The in-place rewrite test should run without it, to confirm that a change which moves only the change time is still caught.